The screenshot option takes its picture too early. As soon as any file after the first shows a non-zero percentage, the shot fires, so the second file usually appears barely started. The picture should wait until the second file is at least about a third done, has moved past a percentage, or the batch is over. That way it shows conversion clearly under way. The code should also follow the project's updated formatting style.

Today `worth_a_picture` returns true when `btnClear` is enabled. Otherwise it scans every row from index 1 and accepts the first progress cell in column 4 that ends in '%' and is not "0%". So "1%" on any later row is enough, which is why the shot catches almost no progress. It also ignores text that does not end in '%', so a later row showing a finished or failed state never counts. With only one file, it waits for `btnClear`.

I want to look only at the second row, at index 1. If its cell does not end in '%', it is past the percentage stage, so I take the picture. Otherwise I chop the '%', parse the number with `toInt`, and require at least 30. Fewer than two rows returns true at once, because there is no second file to wait for and `item(1, 4)` must not be touched. The enabled Clear button still ends the wait. A test should pin these cases: "29%" waits, "30%" fires, non-percent text fires, and a one-row list fires. The rest is reformatting: a wrapped `for` loop and a single space before `// namespace`, matching the style applied in the other files.